The lookup helpers' source does not match the formatting the rest of the project is moving to. The braced string list and the long parameter list pack several items onto each line. Formatting should be consistent across files so that diffs stay readable and the formatter check passes. Program behaviour must not change.

Right now `wrappedStatement` returns its five-element list with three items on the first line and two on the next. The parameters of `whereLine` are also packed, three to a line, with `valor` wrapped onto a second line. The other source files that change with this are being reflowed the same way. Where a braced list or a parameter list has to break, each element goes on its own line, aligned under the first one. So the cause is a formatter rule: once something breaks, it bins one per line instead of packing as many as fit. It is not a logic problem.

I only move whitespace. The SELECT wrapper text, `whereMarker`, `orderMarker` and the parameter types and order stay exactly as they are. That keeps the generated SQL identical. No test needs new assertions. The existing tests of the wrapped statement and the where line should simply keep passing, and running the formatter again should leave the file unchanged.